The server list lets each server give only a host, port, profile address and rooms, so no server can ask for an encrypted connection. Networks that only accept TLS on their login port cannot be reached from the list. A server entry should be able to request TLS.

Today readServerSection fills Host, Port, ProfileUrl and Rooms for each section, and any missing or empty key among those is fatal. To support TLS per server, I want an optional LOGINSSL key. It must not be fatal when absent, so I read it with ini.value rather than readIniKey. The whole connection depends on this flag, so I turn TLS on only when the value, with spaces trimmed, is exactly "1". Anything else counts as plain: "0", an empty value, or a word such as "si". ServerEntry gets a UseTls field that defaults to false, and the header comment notes that readers which do not know the key ignore it.

The test in this file runs one section through several LOGINSSL lines. It covers no line at all, "1" alone and with spaces around it, "0", "si" and an empty value. For each it checks that the load is not fatal, that it gives exactly one server, and that UseTls is set only for the "1" forms. Beyond this file, ConnectionState needs UseTls too. The connection dialog should take the flag from the chosen server, but only when the host still matches, because a host typed by hand stays plain.